The Characters loop's X and Y moves read the stage's step cap and gravity step, and the world's size and map rows, afresh for every character, although stage setup fixes them and nothing in a frame should change them. I want those reads done once per pass, so the hot loop stops repeating them. If a command ever does change one of them mid-frame, the sanitizer build should stop loudly instead of moving characters with stale limits. The move tests need to follow the new calling form and pin both the check and the X move's knock-back and command-velocity handling.

Today MoveCharaXInWorld(c, edges) reads the stage and the world itself on every call, and MoveCharaYInWorld<true> takes only the gravity step from its caller, who passes Stage.m_GravityStep for each character. The tests lean on that: they call MoveCharaXInWorld(loop) and MoveCharaYInWorld(loop) with nothing else, and the gravity test hands 0.25 straight to the Y move. Once both moves take one bundle of bounds, read at the start of a pass, every one of those calls has to supply it.

I don't want each test building the bounds by hand. Small wrappers will read them with CurrentLoopMoveBounds() right before the move, the same way a pass does: LoopMoveX, LoopMoveY, LoopFallY for the gravity-first form, plus overloads without edges. The existing cases then read as before, and the first tests keep checking that the loop's moves match MoveX and MoveY. The gravity test can't pass 0.25 any more because the step now comes from the stage. So it sets Stage.m_GravityStep to 0.25 first, and that keeps its expected numbers unchanged.

I'm bundling the values instead of adding more loose parameters, as the gravity step already is, because it gives one read site and one thing to compare. The checked form compares the bounds kept at the pass's start against a fresh read, bit for bit so that a NaN stays equal to itself, and stops with a message. The loop reads the bounds once before its character loop and passes them to the fast moves. It also has to pick the plain moves when CharaMovesPlainOnly is set, with the plain Y move fed the kept gravity step.

The new death test pins that check. It runs only when kCheckedCaches is set, and uses the threadsafe death-test style. For each of five changes and both axes, it places a character at 1000,1000 and keeps the bounds. A first move with them must return 0. Then the test applies the change, moves again, and expects death with the "moves' bounds read once a pass (LoopMoveBounds)" text. The expected detail after it is: world 2560 x 1920 becoming 2592, map rows 320..1600 becoming 320..1568, step cap 6 becoming 7, gravity 0.5 becoming 0.125, and a null PlayScene giving "another world". That last one relies on CurrentWorld() handing back a different world when PlayScene is cleared, which probably holds but still needs a look. The regexes also assume the check puts a colon and space after the name, so that is worth confirming against CheckKept.

The X move gets a fast path for the common no-knock-back case that must not drift from MoveX, so I'm adding a knock-back and command-velocity test for X that mirrors the Y one. Each case runs on both MoveX and the loop's X move, from x 1000 at speed 1. A command velocity of 3 gives 1004 and speed 4. With friction 0.5 it gives 1003.5, with the command velocity left at 2.5. A -0 knock-back counts as none. A knock-back of 2 replaces the speed, giving 1002.

The subtle case is -0 for both knock-back and command velocity with friction on. Nothing should start: the position goes to 1001 and m_dVX2 stays -0, sign included. The test checks signbit, because friction must not run when both are zero, and BothZero is how the fast form recognizes that. A NaN command velocity must reach both position and speed, so for it the test checks only isnan on m_dX and m_dVX.